Bad numbers in a model file produce unhelpful errors today. A typo in a count surfaces as a bare "stoi" or "stod" (thrown as invalid_argument or out_of_range), or as "invalid integer token", with no line and no hint of which text was wrong. Valid files are also refused: a tiny real that underflows to a subnormal is rejected. A file saved with a UTF-8 byte-order mark is not accepted either. Every number error should name the line and the offending text, and every finite double should be accepted. An open failure should also give the path and the reason.

Today `parse_integer_token` uses `strtol_l`. It throws `std::invalid_argument("stoi")` when nothing converts and `std::out_of_range("stoi")` on ERANGE or a value outside 32 bits. Trailing text calls `fail("invalid integer token")`. `parse_real_token` does the same with "stod" and "invalid double token". Because `strtod_l` sets ERANGE on underflow as well as overflow, a subnormal or zero result is refused as out of range. That rejects legitimate values. Callers get three exception types and messages that say nothing about where the fault is.

The token functions cannot know the line number, and threading one through every caller would touch every reader. So the plan has two parts. First, one exception type, `InvalidNumberToken`, derived from `std::runtime_error`, carries "invalid number '<token>'" plus a rule for integers: " (expected an integer within 32 bits)". Second, the header and body readers catch it and prefix "model file line N: ". For N, `read_model_line` keeps a counter in the stream's `iword` slot, which `model_line_number` reads back. This counts blank lines and leaves the signature of `read_model_line` unchanged. Since `read_model_line` knows when it is on line 1, it is also the place to drop a leading UTF-8 BOM.

For reals I drop the ERANGE check entirely. An underflow returns the nearest double and is kept. An overflow returns an infinity, which the existing `isfinite` test refuses along with NaN and inf tokens. Hex floats pass through `strtod_l` as before. The token goes into the message through `quoted_model_text`. It shows at most 40 bytes and appends "..." when cut, and it escapes non-printable bytes, single quotes and backslashes as \xNN, so a binary or huge token cannot garble the message. The `ModelFile` open failure gets the path and the system's error text, or "not a regular file". I am also rewording the dipole/polarizability refusal while I'm here.

The test support's `ErrorKind` loses `invalid_argument` and `out_of_range`. `expect_error` should then catch any other `std::exception` as a failure instead of silently skipping it. The tests should pin the exact messages with their line numbers for real, hex, word and over-range counts. They should also cover a `spin_mode` word on line 2, a subnormal and a hex float being accepted, an overflowing real being refused, the BOM case, and truncation and escaping in the quoted text.